Calling ReleaseTextures on an effect file clears the frame textures but keeps the shapes' atlases. The texture an atlas owns therefore stays held on the device. ReleaseTextures should give atlases back to the loader, and a later CreateTextures should ask for them again. Nothing should be given back twice. After the library's device objects are released, files should make no further calls to the device or the loader.

Today ReleaseTextures flushes the batch and nulls each frame's texture and owned pointer. It leaves shape.atlas set, and the atlas owns the texture its frames name, so the file still holds a device resource. CreateTextures only recreates missing frame textures through createTexture. It never reloads an atlas, which is why the atlas could not simply be dropped before. I plan to release the atlas through core.loader->Release in ReleaseTextures and then null it. In CreateTextures, I will reload it with core.loader->Load, using the record's atlasName and name, when the shape's record is fromAtlas, the shape has no atlas yet, and it has frames. Reloading before the frame loop lets createTexture look frames up in the fresh atlas. Nulling shape.atlas after the release guards against a second release, probably including the one at file destruction.

Each loader call checks core.loader first. ReleaseDeviceObjects is meant to null the device and the loader, and a dead loader must not be called. The tests should check three things: one load and one release per cycle, no release counted twice after ReleaseDeviceObjects and destruction, and no device or loader calls once the device objects are gone.